The sources no longer follow one consistent layout. In the main window's menu-simulation code, the app includes are out of alphabetical order, since NavigationGrids sits above ExecutePanel. Some statements run well past the line length used elsewhere. The virtual-key switch packs each case label and its return onto one line, unlike the rest of the code. Other files drift the same way, with trailing-comment spacing and wrapping. I want the code brought into one uniform style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This file has a few habits that differ from the rest of the code. The app includes are nearly alphabetical, but NavigationGrids comes before ExecutePanel. virtualKeyCode maps Qt keys to Windows virtual-key codes in a switch. Most of its cases put the label and the return on one line. Key_Return falls through to Key_Enter, which returns 0x0D. Several connect calls and conditions run to one long line, while the neighbouring calls already wrap. The Right-arrow navigation connect is split, but Up, Down and Left are not. The eventFilter key-press condition is split too, but at different points.

Nothing here is a functional bug. The cause is drift: code written or edited by hand without a formatter pass, so each function picks up whatever wrapping its author chose. The other changed files show the same thing. There are two spaces before some trailing comments in the Options struct, long include lists are out of order, and macro continuation backslashes are aligned to a different width.

I am going to apply the project's automatic formatter across the affected sources rather than fix these spots by hand. Hand edits would fix today's instances, but the drift would come back. A tool pass gives one canonical layout that later edits can be checked against. I accept the tool's choices even where I might prefer otherwise, such as one case label per line with the return on the next line. That makes the switch longer, but a uniform result is the point. The includes are sorted alphabetically, which moves NavigationGrids after NavigatePanel. Elsewhere it moves BusyGuard and SoundGroup into their sorted places.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on another being included first. Each app header should be self-contained, but that is probably worth confirming by building every translation unit. In the switch, the Key_Return/Key_Enter fall-through has to stay intact, so both keys still return 0x0D. The default branch must still return nativeVirtualKey. Wrapped lambdas and conditions must keep the same operands and the same short-circuit order in the eventFilter test. I will also read the formatter's output in the other files rather than trust it blindly. Pointer-to-member expressions in the settings code came out with odd spacing, and that output needs a careful look before I accept it.

Beyond the reformatted sources, the formatter configuration itself should be checked in, or checked to be present, so the layout can be reproduced. It may be worth adding a formatting check to the build or CI so drift is caught early. I will keep this as a pure formatting change, separate from any logic work, so it can be reviewed by confirming that only whitespace and ordering moved.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and a full rebuild should succeed. If virtualKeyCode is not already covered, a small test that feeds representative key events through it would be worthwhile. It should cover letters, digits, F-keys, Return and Enter both giving 0x0D, arrows, Insert/Delete and the native fallback, so any accidental change to the switch shows up. Settings read/write order tests should confirm the macros still expand to the same name lists.